When a page is streamed into a new file beside its planned output, encodeInto waits for the last bytes to be written, flushed and closed before it returns. During that time the run can do nothing else, and on a slow disk or with sync on this adds to every page. The page's final write-out should be able to go on in the background while the run moves to its next steps, such as reading the output path again. A failed write-out must still stop the page, and it must be reported as clearly as it is today.

Today encodeInto builds a PageSink on the stack. It encodes the page into the sink and appends the end lines. Then, for a streamed job, it calls host_.runBlocking to finish the sink and close the file, and returns a file error right there if that fails. commit later runs the backup and the rename or the write from memory in one more runBlocking. The finish-and-close step is the cost: the engine sits idle while it flushes. The host now offers startBlocking and awaitBlocking, and the widget worker keeps its work in a queue, so later runBlocking calls run after any started work.

So I make the sink a member, sink_, an optional emplaced per job. The started work then has something to use after encodeInto returns; a stack sink would be gone by then. The job records the result in job.written, and job.writeOut.host marks that work may still be running. I can't report the error from encodeInto any more. Instead, writeOutError builds it from sink_'s failure or the file's error. writtenOut waits and returns it for callers that never commit. commit's runBlocking already waits behind the started work because the queue keeps order, so inside it I skip the backup and replace when !job.written. After it I clear the host pointer and return the write-out error before any backup errors, as the header comment now says.

Edge cases: a Job destroyed while its write-out is still running must wait first, since the work uses its file. WriteOut's destructor handles this and sits last so it goes first. Copying is disabled. Inside a nested wait, startBlocking runs in place. Tests should pin down three things: a failed finish or close surfaces from commit, with no backup written and the source untouched; writtenOut reports the same error; and a job dropped without commit still waits for its work.